The CmdLog skin's method signatures for put_LogToFile and RunTimeErr do not match the _CmdLog interface they override. Because of that, these two methods either fail to override or marshal their arguments wrongly when clients call them through the COM interface. The skin needs to match the interface exactly so that these calls reach the core implementation correctly.

CmdLogSkin wraps Core through the Dual template. Each override forwards its parameters unchanged to a Core method via Call. Two of these overrides declare parameter types that differ from the interface. put_LogToFile takes openState as a plain VARIANT_BOOL, but the interface passes it by pointer, like append. RunTimeErr takes theErr as IDispatch** and routine as a plain BSTR. The interface passes the dispatch pointer directly and passes routine by pointer, the same way every other BSTR argument in this class is passed. With `override` on these methods, the mismatch means they do not bind to the interface methods.

I am changing only the parameter types, to VARIANT_BOOL* for openState, IDispatch* for theErr and BSTR* for routine, so the overrides match the interface. Call passes the arguments straight through, so Core::SetLogToFile and Core::RunTimeErr probably need the matching pointer types too. I still need to check that in the core file. A test should compile the skin and call both methods through the _CmdLog vtable, then confirm the core receives the flag values and the error object and routine string intact.